Tests that drive modal windows currently go through per-object hooks or tricks: the question-cycle fixture sets `cycle->showModal`, other fixtures use `menu->showModal`, `windows.showModal`, or `screens.runModal`, or poll for the active modal widget with a timer. Each hook skips the real modal loop or plays it in its own way. Modal windows should be scripted in one consistent way, with each window running its own event loop as it does in the program, so tests exercise the real path.

Right now this fixture clears `base.processEvents`, installs a `cycle->showModal` replacement, and has `PlayModal` call `d.show()` itself before running the next script. Because the replacement stands in for exec, the dialog never runs a real modal loop, and a window the script leaves open is simply hidden. That diverges from what the program does and forces each component to carry its own modal hook. Other fixtures and the benchmark are moving to one program-level hook, `program.modals.onShown`, which is called once the dialog is already showing inside its own loop. So I set that hook to `PlayModal` and stop setting `cycle->showModal`. I also drop the `processEvents = nullptr` line, probably because the real loop now needs events to run. The new test support comes from `support/Fakes.h`, which I include.

Since the dialog is now shown by the loop itself, `PlayModal` no longer calls `show()`. A leftover open window is worse now, because the loop would never return. So instead of `hide()` I call `reject()`, which ends the loop and lets the test carry on while still recording the failure. The comment should say this. Tests should still record the shown windows in `modalShown`. They should fail when a window has no script or is left open, and the cycle tests should still pass, now with real loops.